An Abort called on the dispatcher between sends is not meant to affect later work. Today it can leave the dispatcher's own cancel event set, so the next send on a kept connection fails. It should go through normally. Abort is meant to cancel only the send in progress.

RunOnKept attaches the session to the kept handle and passes currentCancel_ as the cancel event. When currentCancel_ is the dispatcher's own event (ownEvent_), it is the same event that Abort signals. If Abort ran after the previous send finished, that event may still be signalled when the next send starts. The overlapped stream then reads it as a cancel and gives up on the kept connection. The member comment on aborted_ should say Abort raises it before signalling the own event and clears it together with the event. So while aborted_ is false, a set own event is stale. I will pass &aborted_ as a cancel flag through AttachEstablished, only when currentCancel_ is ownEvent_. A caller-supplied cancel event gets nullptr and keeps its plain semantics.

The stream keeps the flag, and Read and Write hand it to OverlappedTransfer. That function needs a look: it should ignore a cancel signal while the flag is false. Other attach paths probably need the same flag, and I still have to check them. The test should Abort between sends, then send three more times. Each send must return kSendOk with success. There should be four NOP results and exactly one connection.